The two title pictures on the opening page look untidy. In the limit-at-a-point picture and the asymptotes picture, the thick, round-capped curve strokes, and the markers on the limit picture, can spill past the edges of the plotting area. In the asymptotes picture, the "x = 2" and "y = 2" labels sit where the curve passes, so the curve runs through them. Curves and markers should stay inside the plot frame, and both labels should sit in empty space, clear of the curve. These pictures are the first thing a student sees.

Both paint functions draw the axes and guide lines, turn on antialiasing, and stroke the curve with a 2.4-wide pen with round caps. In paintAsymptotes each branch is cut where it reaches plot.y0 or plot.y1, but cutting the path only at the sample range does not stop the stroke at the edge. The pen's width and round cap still reach past the frame. In paintLimitAtPoint the arrow heads and open balls are drawn near the curve with no bound either. Trimming the sample ranges further would be fiddly for each picture and would still leave the cap overhang. So I clip to plot.area just before the curve is drawn and turn clipping off again before the text. Labels like the limit caption and the asymptote equations are placed relative to the frame, and some of them, such as the "y = 2" label at the right edge, could fall partly outside it, so they must not be clipped.

For the labels, the branch inversion a + 2/(y − b) suggests the curve is probably b + 2/(x − a). That puts the right branch above y = 2 and climbing near the top just right of x = 2. The current "x = 2" label, near plot.y1 just right of the line, and the "y = 2" label, just above the horizontal line at the right edge, both sit in the curve's path. Moving "x = 2" to the bottom of the vertical asymptote, offset (6, −8), and "y = 2" below its line, offset (−44, 17), puts them where the curve leaves room. It is worth checking by eye that both still fall inside the picture's widget.

A test could render each picture to an image and check that no curve-coloured pixels lie outside plot.area. For the asymptotes picture it could also check that the label rectangles do not meet the curve. The version picture on Form2 is being lifted separately so that it shows whole, and that check also needs the new rectangle.